When window tests run on the offscreen platform, the log is cluttered by a line saying the plugin does not support propagateSizeHints(), and the raise() message is already kept out the same way. Window tests should log nothing for operations the offscreen platform simply cannot perform. That keeps real warnings easy to spot.

Right now prepareWindowTests installs a message handler that swallows exactly one text, "This plugin does not support raise()", and forwards everything else to the previous handler kept in testLog. The new calculation window test opens Form2 and drives it, and this probably triggers size-hint propagation. The offscreen plugin answers with "This plugin does not support propagateSizeHints()", which the handler passes through. The message is harmless, but it is noise in every test run.

I'll add that second exact text to the same filter. Matching on exact strings, not a prefix such as "This plugin does not support", keeps any other unsupported-operation message visible, so I only hide what I know to be benign. Since the handler no longer concerns raise() alone, I'm renaming it to logUnlessUnsupportedByOffscreen and updating its installation and the header comment. The right check is that window tests run without that line in the log while other messages still come through.